The opening comment of the GTK 3 back-end no longer matches how the back-end is built. It says every window sits in its top-level's GtkFixed, and it does not say where scrollbar and mouse handling live. It should describe the back-end as it now stands, so that readers are not misled about how windows are hosted.

The header currently says every window of the tree is a widget inside its top-level's GtkFixed. It lists the scrollbar (a GtkScrollbar between arrow buttons) and the GtkDrawingArea that shows a window's published picture, but gives no hint that any of this lives outside this file. The back-end now puts a top-level's children in a GtkFixed for a dialog and in a GtkLayout for a window the person resizes. The scrollbar code has moved to ui_gtk_scrollbar.cpp, and mouse input on drawing areas is handled in ui_gtk_mouse.cpp. Those names need checking against the actual files before I write them into the comment.

I only rewrite that first paragraph. I keep the list of typed controls, the note about the drawing area, and the rule that control signals are ignored while code sets a value, since on Windows values set by code send nothing. The paint-threading section that follows is untouched. Because this is a comment only, nothing needs a test.